The record editors give each field enough width for one fixed sample of what it holds, such as a particular tax code or date. The sample's letters are not the widest that kind of content can contain, so in a bold or italic font a real tax code, IBAN or amount can be cut off. The shop's IBAN and the customer's card number get no sizing at all. Neither do a document's row figures (quantity, price, discount per row). Every field with a usual content should be wide enough, in whatever font it uses, for the widest text of its kind.

Today `FieldWidth::UsualContent` maps a window and a field name to a `QString` sample, for example the postcode, province, tax code or amount. `ShowUsualContent` then gives the field a minimum width that fits that sample in the field's own font. The `None` sentinel is an empty `QString`, and the test compares results with `EXPECT_EQ` on strings. A document's row fields, such as `txtPrezzo01`, are deliberately `None`. Nothing knows `txtIban` or `txtCarta`.

The flaw is that one sample stands for a whole class of texts. "MRNGNN85M41H501W" contains narrow capitals and particular digits. In a proportional or bold font, another valid code made of "W"s and "M"s, or of wider digits, is wider than the sample, and the field clips it. Choosing a better fixed sample does not fix this. Which letter is widest depends on the font, so "MM" for the province is right in some fonts and wrong in others.

So I want the usual content to describe a shape, not a string. It becomes a sequence of runs, each a set of allowed letters repeated for a number of places. It is then resolved against a `QFontMetrics` by picking the widest letter of each run. A plain text, like a town or an email address, is just runs of one letter each. Measuring every possible string is hopeless, and measuring per position is enough because the advances add up. The one subtlety is fractional advances, so a run's repeated letter should be measured as a whole string. The callers that measure must then ask for the widest text in the field's metrics, not measure a stored string. The test's `needs` helper changes the same way.

I also add the new kinds: IBAN, card number, quantity and discount, with amount reused for row prices. A document's rows are named by a stem plus the row's number. That suffix must be exactly two digits, so `txtQuant01`, `txtPrezzo17` (in `TfrmFatture`) and `txtPercSconto30` (in `TfrmRicevute`) match. But `txtQuant1`, `txtQuant001`, `txtQuantAB` and `txtQuantDitta` must stay `None`. `txtCodice01` and `txtDesc01` stay `None` because the description takes the rest of the row. The totals, such as `txtPercIva`, `txtTotIva` and `txtTotImposta`, also keep no usual content. In the area test, a `QLabel` named `txtTotIva` should still end with a minimum width of 0. A `QLineEdit` `txtQuant07` should get more than its quantity needs.

With the new type, gtest has no printer for it, so the name table's check becomes `EXPECT_TRUE(... == c.content)`. That requires equality on the type, and `None` becomes a default, empty content.

For the widths themselves I want a test independent of the implementation. A small support helper describes each kind as a pattern: `Code` with digit, letter and alphanumeric places, or `Words` for fixed text. It can check whether a text matches and build the widest matching text in a font. The pattern itself is plain: "AAAAAANNANNANNNA" for the tax code and "IT##A##########XXXXXXXXXXXX" for the IBAN. For each content, in the application font, a bold 15 px Verdana and an italic 11 pt Serif, the test checks that the widest text matches its pattern. It also checks that the text is no narrower than the pattern's widest. The window-fit test in another file can then share these patterns instead of keeping its own sample strings.